The optimal solver's standard large table keys its corner cosets on where the four U-layer corners stand. The wanted table keys them on where the corners of one tetrad stand instead, because that bounds distances better and so prunes the search harder. It costs nothing, since the table stays the same 2.5 GB. The layers table should stay available for comparison.

Today `default_detail` and the single "standard" entry in `large_kinds` both name `CornerDetail::layers`. That enum has one value, and the value doubles as its coset count of 70. A quarter turn moves all four corners of one layer but only two of each tetrad. So fewer turns mend the layers, and their bound is weaker than the tetrads'. I want "standard" to mean tetrads. That rules out adding another `large_kinds` entry, since callers asking for the standard table should get the stronger one without renaming anything. Here I point both `default_detail` and the "standard" entry at `CornerDetail::tetrads` and keep the array at one entry.

The enum can no longer carry the coset count, because both kinds have 70. So `table_bytes` loses its parameter. The benches take the words "tetrads" or "layers" where they used to take a number. The cache name also has to differ by detail, or a cached layers table would load as tetrads. I expect that cache-name change is what makes tetrads rebuild rather than reuse an old file. Tests should check that decoded distances match walks down for both details, and the full plain-search check should run on tetrads.